Tuning analyses, such as a clicker sweep or the search over every LSC × HSC and LSR × HSR combination, try many low-speed clicks on the same valve entry. Each try currently redoes the whole side synthesis: it re-reads the measured curve, re-subtracts the reference bleed and re-straightens the result. That is slow. The repeated per-valve work should be done once and reused for every low-speed click, and the results must stay the same.

Right now synthesise_compression and synthesise_rebound go through one helper. That helper builds the grid of whole newtons up to the floor of the measured curve's top force. It throws if the curve ends below kLowestTopForce. It reads the measured velocity and the reference bleed on the grid, subtracts them, applies correction, and then adds the selected bleed. Only that last step depends on the low-speed setting, yet a sweep over bleed clicks pays for all of it every time.

I will split the synthesis in two. The first half produces the shim flow: force grid, corrected shim and the reference bleed, and I'll expose it as compression_shim_flow and rebound_shim_flow. The second half, add_bleed, takes the bleed setting as text plus one and adds it. It must reject non-numeric text with a message that names `what`. When the selected bleed is the reference, it should reuse the stored reference_bleed instead of re-reading it, just as the old pointer comparison did. The two synthesise functions become add_bleed over the shim flow, so their output should not change. A test should check that for each side and several clicks. The tuning code then calls these pieces, and a benchmark of the sweep and the search will show the gain.